Several signatures and expressions in the setup text helpers, the INI reader and their tests are wrapped as if the line limit were about 80 columns. Reflow them under a wider column limit so the code reads consistently and future formatter runs leave it alone.

Right now ScriptField wraps its TrimControl call by hanging the ternary under the substr argument. ReplaceMacro's definition, and its declaration in the header, split the parameter list across two lines. The same pattern shows up in IniFile's section parsing, the quote-stripping condition, IniFile::Get, and two EXPECT_EQ calls in the SetupText tests. All of these except ScriptField's return and IniFile's section assignment fit on one line under a wider limit, somewhere past 100 columns.

This is purely about layout. Behaviour stays the same: every expression, condition and argument is kept as it is. The declaration and definition of ReplaceMacro should change together so they still match visually. The ScriptField call goes from breaking mid-ternary to breaking after the opening parenthesis. I'm doing this across all the affected files at once, not one function at a time, so the formatter's output is uniform. No new test is needed. The existing ReplaceMacro and field tests should pass unchanged, and that confirms nothing semantic moved.